Loading, parsing and saving the player settings file report failure in ways that differ from the rest of the platform code. Parsing returns a struct with an error string beside the settings. Saving returns a bool and fills an out-parameter. A caller can read the settings of a damaged file without noticing that an error came back. The loaders and the key saver should report a damaged or unreadable file the same way the other loaders now do, so that a bad file cannot pass for a good one. The error texts must stay exactly as they are.

Today ParsePlayerIni and LoadPlayerIni both return a PlayerIniResult. That struct carries the settings, a found flag, the file's text and an error string, and the error is empty when the file is good or missing. On any fault the parser joins every "file, line N: what" message with newlines into that error. It still hands back the struct, with the default settings left in it. SavePlayerKeys returns a bool and writes its message into a caller's string. Nothing forces a caller to look at the error before using the settings. A damaged file and a good one have the same shape, and the settings field is always filled.

The project has a Result type in platform/Result.h, used with Fail, and the replay decoder already returns its failures through it. I want the player ini code to follow that pattern. I'll rename the struct to PlayerIniFile and drop its error field, so it keeps only settings, found and text. A file with any fault becomes an error value, and the comment in the header should say so: the error names every bad line, one per line, and the game falls back to the defaults. The save path becomes Result<void> with no out-parameter.

I could have kept the struct and only added a check. But the point is that a caller cannot reach the settings of a bad file at all, and only the Result shape gives that. This also means callers that read r.error or r.settings after a failure now have to take the defaults themselves. I still need to look at how the game loads the file and saves keys, and change those call sites.

The edge cases need care. A missing file is not an error: LoadPlayerIni returns a default-constructed PlayerIniFile, which has found set to false and the default settings. The order of checks stays as it is. The size limit is tested before the byte-order mark is stripped, the "larger than … KiB" message is unchanged, and a TooLarge read still gets its own message before the general read error. When parsing fails, I build the joined string in a local and pass it to Fail, because there is no longer a result.error to add to. In SavePlayerKeys, WriteFileAtomically still wants a std::string& for its message. I'll keep a local string for that and wrap it as "The keys were not saved: " + error. The read-failure message keeps its ", so the keys were not saved" suffix.

The header also has to change. The header gets the new include, the renamed struct and the new signatures. The replay code already uses Fail from the same header and has its own helper that was named Fail, so that helper probably needs a different name to avoid clashing with the shared Fail.

The tests should pin the error texts exactly. That covers the every-bad-line output, the line-number messages, the "outside [keys] and [display]" text, the long-line message and the 64 KiB limit. A small helper that returns the error string, or an empty string on success, keeps the comparisons readable. The old assertions that a damaged file's settings equal the defaults no longer apply, because no settings come back. What the tests should check now is that a good file yields found and the parsed keys and scaling through the Result.